Paths in the program are wide strings. When one of them, such as the config file path, contains characters outside ASCII, the config cannot be read and the device name is never loaded. The same happens with a data folder for the keyboard database. Installs and user folders with non-ASCII names should work like any other.

LoadDeviceName accepts only a std::filesystem::path. Callers hold wide strings, for example the result of GetConfigFilePath(), and today they let that wide text convert to a path on its own. That conversion follows the C++ locale, so it fails as soon as a character falls outside ASCII. The same problem affects KeyboardDB::OpenForKeyboard and DeleteDatabaseFile when given a wide data folder. I'd rather not touch the global locale, because that would affect everything else in the process. So I'll add wide-string overloads that convert with VellumUI::WideToUtf8 and forward to the existing path versions. Callers then stay as they are and get the overload.

In the AppConfig test I will create a temporary folder whose name mixes Latin and CJK characters and write a minimal config into it. I'll reset the device name to L"before", then call LoadDeviceName with the wide form of the path. The test should check that the call returns true and that the device name becomes L"Q". That tests the exact route that used to fail. KeyboardDB gets a matching test that opens a database in such a folder and then deletes it.